The selector grammar code is cluttered with hand-written error forwarding. Whenever a helper such as unquote or parse_path returns a result, the caller checks it and then rewraps the error in std::unexpected. It then works through the result with -> and * even after the check has passed. This is noisy, easy to get subtly wrong, and out of step with the rest of the codebase, which already uses a shared early-return helper. I want these parse functions to forward errors the same way, with their behaviour and error messages left exactly as they are.

Today parse_path calls unquote on each path piece. It checks whether the result holds an error, returns std::move(segment).error() wrapped in std::unexpected when it does, and otherwise reads the value through segment-> and *segment. parse does the same three times: for parse_path's result, and for the key and the value of each label pair. Later it still reaches into segments-> when it builds the cord::Text vector for SecretSelectorV1::from_input. The logic is right, but it takes two lines per call, and the optional-style access stays in use long after the value is known to be present.

The project already has OSTREL_TRY and OSTREL_TRY_ASSIGN in errors/try.h, and other code uses them for exactly this pattern. So I'll include that header and switch each call site to OSTREL_TRY_ASSIGN, binding the plain value with auto. After that, the empty-segment check, the empty key or value check, and the moves into segments and labels work on the values directly. I won't add a local helper or lambda, because the macro is the shared idiom. Both functions return FrontendResult, and unquote and parse_path already return FrontendResult, so the error type is the same on both sides. Nothing needs converting, unlike call sites that wrap a CoreError into an OpsError. I should still confirm that the macro accepts a same-typed error without complaint.

Ordering matters. An unquote failure on the key must still be reported before the value is examined, and the emptiness message must still come only after both unquote calls succeed. The move-only handling of segment, key and value must also carry over. Tests should show that the error from unquote is returned unchanged, not rewrapped. They should also cover an empty selector, an empty path segment, a label without '=', an empty key or value, and a well-formed selector with labels. Each case should produce the same SecretSelectorV1 or the same error text as it does now.